In the line formatter, the "template too long" failure is thrown word for word in two places, once in Add and once in AddNumber. The error and its message should live in one place, so that a future edit cannot change one copy and leave the other behind. Behaviour must stay the same.

TLinePieces has fixed capacity: 15 string_view pieces and 4 number buffers. Add checks pieceCount_ against std::size(pieces_). AddNumber checks numberCount_ against std::size(numbers_). Each throws std::invalid_argument with the same literal "FormatLine: template too long". The duplication is small, but the two copies can drift apart. The long throw expression also crowds these hot, otherwise short methods.

I'll move the throw into a private static helper marked [[noreturn]] and call it from both checks. [[noreturn]] tells the compiler that control never comes back, so it can treat the throw as a cold path and won't warn about what follows. I'm keeping it a private static member rather than a free function in the anonymous namespace, because only this class uses it. The exception type and message stay exactly as they are, so callers and any tests matching the text are unaffected. A test should fill each array to its limit and check that the next Add or AddNumber throws invalid_argument with that exact message.